The batch mode keeps its own hand-written list of formats and its own table that says which outputs each format writes: the criteria, weighting and quadratic evaluations, and the rule that their pages come out only when their own format is asked for. The command registry and the printed reports list the same evaluations again in their own ways. Adding an evaluation means editing all of these places and keeping them in step. The batch formats, the outputs each format writes, and the --formats help and error text should follow from the single description of the evaluations.

Today the batch code relies on a fixed kBatchFormats vector for three things. acceptedFormats builds the "a, b y c" phrase from it for error messages. evaluate walks it in order to decide what to write for each study. ParseBatchFormats checks each comma-separated word against it. Separately, BatchOutputs holds a static table mapping each format name to its outputs. graphs maps to the two graph outputs. pages maps to the three fixed pages plus page-criteria, page-weighting and page-quadratic, each guarded by an onlyWith format. Every other format maps to an output of the same name. The evaluations therefore appear by hand in two lists here, and again in the registry.

The shared list of analysis modules now carries each evaluation's id, its placement (WithTheLine for criteria), its textSuffix and its pageSuffix. I will derive the formats from it. BatchFormats becomes a function that builds a function-local static vector once. The order is report and json, then every WithTheLine module with a text suffix, then graphs and pages, then every Beyond module with a text suffix. The old list had criteria before graphs, and weighting and quadratic after pages. Keeping that order matters because evaluate writes in this order and because acceptedFormats and the new batch help text list formats in it. I assume weighting and quadratic default to Beyond, since only criteria sets a placement. That needs checking in the header's default member initialiser. If the default were WithTheLine, the order would shift.

I use a function, not a global initialised from the module array, to avoid static-initialisation-order trouble. The registry's batchHelp also calls BatchFormats, possibly during static initialisation of its command table. A lazily built local static is safe there. It also needs a declaration in the header in place of kBatchFormats, and any other users of kBatchFormats elsewhere need a look.

BatchOutputs becomes explicit branches. graphs adds the two graph outputs. pages adds the three general pages, then "page-" plus the id of every module with a page suffix, but only when the request wants that module's id as a format. Any other name that appears in BatchFormats adds the output with that name. This keeps the old behaviour: an evaluation's page comes with its own format only. It relies on OutputNamed knowing "page-criteria" and similar names, and on each module's id matching an output name. An unknown format still yields an empty vector.

One edge case: a module with a pageSuffix but no textSuffix would never be a format, so its page could never be requested. That is acceptable, since request.wants would be false. A module without a textSuffix is simply not a batch format. The OutputNamed calls now take a std::string built at run time, so OutputNamed must accept a std::string_view. I expect it already does, given how the lambda passes it, but I should confirm. The header also needs the analysismodules include.

Tests should pin down the exact BatchFormats order: report, json, criteria, graphs, pages, weighting, quadratic. They should check that the --formats error message lists formats in that order with " y " before the last. They should check that pages with only report wanted yields exactly the three general pages, and that pages plus weighting adds page-weighting. They should check that a bare evaluation format yields its single output, and that an unknown word is rejected by ParseBatchFormats.